The About dialog is built in English, and only its mail-failure message gets translated, and only because the one caller remembers to set it afterwards. Every text of the dialog should follow the operator's language, with English when no wording is given, so that callers cannot forget.

Today TfktWAbout holds a mailFailureText_ defaulting to "No mail program opened the message. Please write to %1". Callers override it through setMailFailureText, and showMailFailure fills in the address. TfFrameLock::bAboutClick does this with OperatorWording() and the key "TxT_NoMailProgram", but the other labels and buttons stay English. The translation is bolted on per string from outside. I prefer to pass a Wording into the constructor, defaulting to Wording() so it stays English, and let the dialog look up all its texts itself. I drop the setter, the stored string and the helper. The parent argument moves to third place, so every construction site needs a look. The lock frame passes OperatorWording(). Others probably only pass the parent, and they would now hit the Wording parameter.

The test that set a German failure text through the setter loses that hook. It should now check that, with the default wording, the visible failure label ends with "write to " followed by the mail link's address. It should still lie inside the dialog, and the dialog should stay open until OK.